The column comparison reports differences that are not real. A dictionary column declared VARCHAR(MAX), NVARCHAR(MAX) or VARBINARY(MAX) is flagged as a size difference because the catalog reports the length as -1, and the log then prints that -1. Identity columns of types other than INT, such as BIGINT or DECIMAL IDENTITY, are flagged as type differences. Character, binary and time types are also judged on size parts they do not have. Each type should be compared only on the size it really carries, and MAX should appear as MAX in the log and the report.

Today `DifferencesOf` exempts only "INT IDENTITY", TEXT and IMAGE from the type comparison. A "BIGINT IDENTITY" or "DECIMAL IDENTITY" column is compared with the catalog's plain type name, so it is flagged as a type change. For size, the code skips types that `TakesNoSize` under variant A says are sizeless. For every other type it compares both precision and scale. That is too broad. A VARCHAR has only a length, yet its scale is still compared. A length of MAX is written "MAX" in the dictionary but comes back from the catalog as -1, so `Differs` always fires. The kSize difference record and the log line in the writer both print `TextOf(found.Precisao)`, so the user sees -1.

I'll make the type exemption a small `ComparesType` helper built on the new `IsIdentityType`. It covers TINYINT, SMALLINT, INT, BIGINT, DECIMAL and NUMERIC followed by " IDENTITY", plus TEXT and IMAGE as before. For size I'll add `SizeDiffers`, which switches on `SizeKindOf(row.Type)`. Length types compare only the precision, after passing the catalog value through `LengthText` so that -1 becomes MAX. DECIMAL and NUMERIC compare precision and scale. TIME, DATETIME2 and DATETIMEOFFSET compare only the scale, which is where the fraction of a second lives. Every other type compares nothing. Because `SizeKindOf` strips IDENTITY first, a DECIMAL IDENTITY still has its precision and scale checked.

I'd rather switch on the size kind than keep `TakesNoSize` and add special cases next to it. `TakesNoSize` decides only whether a size is written at all; it says nothing about which parts of the size matter. That is why the old check compared scale on length types. One classification by kind keeps the rule readable, and it matches how the log needs to print the value. For display I'll add a public `PrecisionText(row, precision)`. It applies `LengthText` only for length types, so a DECIMAL precision is never rewritten. I'll use it both in the kSize difference and in the log writer's size message.

Edge cases. For a length type where the catalog precision is null, the length check is skipped and no size difference is reported. I should confirm that matches how the dictionary treats such columns. `PlanTable` also gains a `DatabaseFacts` parameter, defaulted in the header. The comparison run now passes the catalog's facts through it, but this file does not use them yet; it is only wiring. The ALTER type text path in `PlanAlteration` still builds the size from `row.Precision` and `row.Scale`. That part stays as it is, though the way a MAX length reaches `AlteredType` probably deserves a check.

Tests should cover these cases:
- VARCHAR MAX against a catalog -1 gives no difference.
- VARCHAR 50 against 100 gives a kSize difference whose found text is "100,…", and the log prints 100.
- The log prints MAX wherever -1 would otherwise appear.
- BIGINT IDENTITY against BIGINT gives no type difference.
- DECIMAL IDENTITY with a different precision is still caught.
- DATETIME2 differing only in precision is ignored, while a different scale is caught.
- A sizeless type with stray precision values reports nothing.